An address like 臺南市永康區永康工業區環工路6號 or 新竹市東區科學園區工業東二路 gets a phantom road. The stretch before 工業區 or 園區 is read as a suffixless road stem (永康 becomes 永康街). Only a village's 里 or 村 stops this today. Zones, parks and communities before the road should stop it too, so the real road wins.

ExtendByRoadStems returns without reading a stem when a road suffix follows the stretch, or when VillageSuffixFollows sees 里, 村 or 邨 at `end`. A stretch like 永康 followed by 工業區 passes both checks. The stem table then turns it into a road of the region, 永康街, and that path competes with the real road after the zone. The cause is that the guard knows only single-unit village endings. Place names ending in 區, 工業區, 園區 or 社區 share names with district roads just as villages do.

I am replacing the village check with a broader PlaceEndingFollows rather than adding a second, parallel call. The endings can span several units, so the helper has to look ahead while staying below `m` for each unit it reads. A bare 區 also counts, which covers district-like endings directly. I am updating the comment above ExtendByRoadStems to mention places. The test should pin 牛埔里, 永康工業區 and 科學園區 cases. In each, the top reading keeps the real road and drops the place name.